The byte-length validator on line edits tells the user why typed or pasted text was cut or dropped, but that message is only displayed and then gone. Callers and tests cannot ask which notice was last given. The validator should report its most recent notice, or empty text if none was shown.

Today, `validate` calls `ShowInputNotice(m_edit, ...)` in two places. The first is when a paste of more than one character leaves nothing to keep and no bad characters. The second is after accepting trimmed input, where it shows either `CutNotice(m_maxBytes)` or `DroppedNotice(bad)`. The text is handed off and nothing remembers it. A test cannot check which message was chosen without inspecting whatever `ShowInputNotice` draws, and that is fragile.

I will route both calls through one private helper. It stores the text and then shows it, so the two places cannot drift apart. A public accessor will return the stored text. Because `validate` is const, the stored string has to be `mutable`. Until a notice is shown it is empty. Paths that return Invalid without a notice leave the previous value alone. Tests should pin down three things: a multi-character paste that doesn't fit reports the cut notice, a partial fit reports the cut notice, and dropped characters report the dropped notice.